The drop-circle minigame and the saucepans minigame each set the same ring-flight parameters in their own Load: gravity, release speed, ring and peg radius, the aiming line, the start height and the initial state. The only value that differs is the starting X. Because the block is copied, a tuning change in one board can silently miss the other. Both boards should take the shared flight setup from one place and keep their current behaviour.

Right now CMinigameDropCircle::Load assigns about fifteen members in a row: aimGain, ringRadius, gravity, releaseVX/VY, vx and vy, startX/startY, aimLeft, aimWidth, aimY, state, ringX/ringY and pegRadius. CMinigameSaucepans::Load repeats the same sequence. The only difference is startX, which is 610 for the drop circle and 320 for the saucepans. Since Saucepans already reaches these members, it probably derives from CMinigameDropCircle, so a protected helper on the base class that takes the start X is the simplest fix. A constructor default or separate per-board constants would leave the reset split across two places, and Load is where each round gets its setup.

The order of assignments has to stay as it is. ringX and ringY copy startX and startY, so they must be set after those two. In each Load the helper call goes exactly where the block was: after ringsLeft, before pegs.SetSize, so the peg setup still runs afterwards. I also need to declare the helper in the class, next to NextRing and RingToStart, with a comment that names the shared constants. A test should load each board and check that ringX equals the given start X (610 or 320) and ringY equals 31, that state is 1, and that gravity, release velocity and the aiming-line values match what they were before.